The LZ decoder's existing tests mostly use short streams. Nearly every token in them is decoded close to the end of the input, where the careful per-token path runs. The decoder is now getting a faster path that is taken only while plenty of stream bytes remain and there is room in the output buffer. Today no test drives long stretches of mixed literals, escaped 0xFF bytes and overlapping copies through that region. I want such coverage, checked against the reference decoder. It should cover different starting output buffers and confirm that the output-size limit is still enforced exactly.

The decoder keeps spare slack bytes past the decoded size so it can move data in whole steps. That slack is growing to 32 bytes because copies can now run in 16-byte steps. A new inner loop runs while at least 32 stream bytes remain and 16 output bytes fit in the capacity. It stores literals 16 bytes at a time and checks copies with a few tests. Escapes, bad tokens and copies that need the buffer to grow fall back to the checked path. The copy helper splits on distance: 16 and up, 8 to 15, and below 8, where a step table relies on the output repeating with period dist. The current tests, such as the one that runs copies at every length, use short streams. So the new loop would hardly run, and a mistake in it could go unnoticed.

I'll add a test that builds streams of about 30,000 bytes from a seeded generator, so most tokens are decoded with many stream bytes still ahead. Literal runs are 0 to 40 bytes, which is more than 16, so both the "no 0xFF in 16 bytes" case and the countr_zero run-length case happen. Literal bytes come from rng() % 255 so they never equal 0xFF. Escaped 0xFF goes in as the five-byte token with distance 0 and length 1. Copies use every distance below 40 and some up to 300, clamped to what has been produced so far. Lengths sit around the 8, 16 and 32 steps, plus 300 and 4000, so each distance branch and the two unconditional 16-byte steps get tested at the edges.

Each stream is checked against ref_lz_decode and against my own running count of produced bytes. I decode it into three buffers: an empty one, a 200-byte one that must grow during decoding, and one 100 bytes longer than the output, so that cutting the buffer to size is tested. Filling each buffer with 0xAA bytes catches any leftover content.

Decoding with max_output set one byte below the true size must fail with the "more than" message. That shows the fast loop does not skip the limit check when buffer capacity allows more output.